Several test files each define their own private copy of a small helper that reads a whole file into a string, and the copies have drifted apart: one opens in binary mode, others don't. The tests should share one definition so they read files the same way and there is less to maintain.

Today this test file defines ReadAll in its anonymous namespace. It streams std::ifstream(path).rdbuf() into a std::stringstream, which is the only reason sstream is included. At least three other test files carry near-identical copies. One of them opens the stream with std::ios::binary and the others don't. On POSIX that makes no difference, but it is the kind of quiet drift that a single helper avoids. The vardelio::test namespace already hosts shared helpers such as ServeUntil and TRecordingPresenter, so a common ReadAll belongs there. I'll bring it in with a using-declaration instead of qualifying each call.

Here I drop the local function and the sstream include and add using vardelio::test::ReadAll. The other files include SettingsFile.h for it. I still need to check that this file already reaches that header through its existing includes, or else add it. I should also check how the shared version opens the file, in text or binary mode, and what it returns when the path is missing, since tests compare contents exactly. The existing tests are the check: they should keep passing unchanged.